The edit/undo/redo benchmarks register a 4000-row size, but a file can hold at most 4,000 rows including the empty last one, so 4000 program rows is not a valid program. The largest size should be the real maximum a file can hold, so the benchmark measures a valid case.

In registerAll, the benchmarks loop over row counts 100, 1000 and 4000 and register an edit/phase/rows entry for each edit and each of the edit, undo and redo phases. Each document is saved by the editor and opened again from the file. A file holds at most 4,000 rows, and one of them is the empty last row. So 4000 program rows goes one past the limit, and that largest entry probably fails or measures something other than the intended maximum.

I could instead keep 4000 and compute the count from a shared limit constant. But the sizes are a literal list, and the entry names carry the number, so I'll just change the value to 3999. I'll add a comment at the loop saying why, and extend the header note to list the rows values and explain 3999. Any baselines or scripts keyed on the name ending in /4000 probably need renaming. A check should confirm that a 3999-row program saves and reopens without error.